When a copied item's source carries an access ACL but the copy's file system keeps no ACLs, only the group bits are narrowed, to what the ACL's owning-group entry allows. An entry that denies a named user or group is lost, so that user or group can reach the copy. The copy's group and others should get no more than every non-owner entry of the ACL allows.

Today `owningGroupBits` scans the raw ACL entries for the owning-group tag and returns that entry's permission bits shifted into the group position. `giveOwnerAndMode` uses this to narrow only the group bits of the mode. Others keep the source's bits, and named users and named groups are ignored. So a source that shuts out a specific user or group through its ACL ends up, on a file system without ACLs, with group or others bits that let that user or group back in.

My fix is to compute one value, the least that any non-owner entry allows, as 0–7. Named users, the owning group and named groups count only as far as the mask allows; the mask is taken as 7 when absent. The others entry counts as it stands. If none of these entries exists, the result is 0. The caller then limits both the group and the others bits to that value and leaves the owner's bits alone. Naming the declaration `leastAllowedBits` and returning unshifted bits makes the meaning plain at both uses.

A test should give a source an ACL with a named user denied write, copy it to a file system without ACLs, and check that group and others lose write. It should also cover a mask that is narrower than an entry, and an ACL that has only the minimal entries.